Freeing records is slow when many record pages exist and records are freed in page order, for example when a caller frees everything it allocated front to back. Each time a page regains free space it is put back into the list of pages with room, which is kept sorted by page index. Finding its place means walking from the head, so freeing across N pages in order costs roughly N² steps. That common in-order case should take constant time per page. The list must stay sorted, so later allocations still prefer the lowest-indexed page with room.

Today the room list is a singly linked chain starting at s_pRoomList and ordered by nIndex. RoomListInsert returns early if the page already carries RECPAGE_IN_ROOM_LIST. Otherwise it sets that flag and walks a link pointer from the head until it finds the first page whose nIndex is not smaller, then splices the page in there. MemRecordTake pops full pages off the head, clearing their flag. When it runs out, it takes a fresh page from MemPagesTake, appends it to the page chain and makes it the whole room list. No tail is tracked, so a page with a higher index than every listed page still walks the full list.

I plan to keep a tail pointer, s_pRoomLast, next to s_pRoomList. In RoomListInsert, if the list is empty, or the tail's nIndex is below the new page's, I append in constant time and move the tail. Otherwise I fall back to the existing sorted walk. That walk never ends past the tail, because the tail's index is at least the new page's, and indices are unique because the flag check rejects duplicates. So the tail stays correct without further work. I prefer this to a doubly linked list or a sorted structure. It fixes the in-order pattern with one static and one comparison, and leaves the head-pop path in MemRecordTake unchanged.

Keeping the tail valid is the real work. MemPagesReleaseAll must clear it with the other list pointers. MemPoolInit must set it to the first page along with s_pRoomList. In MemRecordTake, popping head pages while others remain leaves the tail valid. Once the loop drains the list I set the tail to null, then set it to the fresh page together with s_pRoomList. If the loop drains the list and the take later fails, the tail is null. That is harmless, since RoomListInsert tests s_pRoomList for emptiness before it reads the tail.

Any other code that unlinks pages from the room list probably also needs to update the tail, for example code that returns a whole empty page. I still need to search for every writer of pNextRoom and s_pRoomList to confirm that MemRecordTake is the only one.

Tests should free records across many pages in ascending order and check three things: the room list is fully sorted, s_pRoomLast is its final node, and it has no pNextRoom. They should do the same for descending and mixed orders, so the walking path still places pages correctly. They should also drain the list through MemRecordTake until a new page is created, then free into older pages and confirm those pages land before the new tail. Finally, they should check that a reset through MemPagesReleaseAll and MemPoolInit starts with a consistent head and tail.